When the program runs under Wine, a COM port opens and works but the system's port list never includes it. The program therefore reports the port as lost as soon as it starts watching it. Such a port should be reported lost only when it actually fails. A port that is listed should still be reported lost when it disappears from the list.

Today PortWatch::Start stores the port's identity as the result of system.Identity(com), or an empty string when there is none. Check then treats the port as lost if PortHungUp() is true or if system_->Identity(com_) comes back empty. For a port the system never lists, such as a Wine COM port or probably some software ports, Identity is always empty, so the first check raises lost at once even though the port is open and working. I could compare against the stored empty identity_, but that only says what the identity was at start. It cannot tell "never listed" apart from anything else. I would rather record a separate flag, listed_, at Start, set when Identity returned a value. Check then counts a missing list entry as a loss only when listed_ is true. A hang-up still counts for every port.

The header needs the new member, defaulting to false. The test should pin down both cases with a fake PortSystem whose Identity is controllable. If the port starts with no identity, Check must not emit lost. If the port starts with an identity that then vanishes, Check must emit lost exactly once. Restarting the watch must also re-evaluate listed_, so calling Start again on the same PortWatch has to reset it.